The ports window decides whether a device is a terminal server address, and parses typed addresses, by calling the address parser directly. The main window, though, now reaches the lines through an injectable lines access, which the program loads from a separate module. That leaves the ports window bypassing the module. It cannot be given a test double, and it still works when the lines module is missing or from another version. The ports window should parse addresses through the same lines access as its main window. When those lines cannot be had, it should refuse to open and show a stop box saying why.

Today the ports window has two free helpers in an anonymous namespace. isNetwork calls DeviceAddress::parse(device).isNetwork(). identity keeps a network address as written and otherwise returns the canonical path. addTyped also calls DeviceAddress::parse itself before choosing between the address's own error and SerialDevices::refusalToAdd. So the window ties itself to a static parser. Form1 no longer does that: begin asks m_lines.ready first and then parses with m_lines.parseAddress. The ports window is now the odd one out, since its notion of "network" could differ from the one the dialogue uses.

I'll have the constructor take a LineAccess, with LineAccess::standard() as the default, and keep only its parseAddress in a const member m_parse. Keeping the whole LineAccess would also work. But the window only ever parses, and a copied ParseAddress can't dangle if the Form1 that owns the access goes first. isNetwork and identity then need that member, so they become private const member functions rather than free helpers, and the header gets their comment. addTyped switches to m_parse, and the deviceaddress.h include drops out here. DeviceAddress is probably still reachable through lineaccess.h, but that needs a check. Also still to check: whether other free helpers further down this file call isNetwork or identity, because those would no longer compile.

The readiness check belongs in showFor and nowhere else. A window that already exists was built with working lines, so I only ask window.lines().ready(&why) when no child PortsWindow exists yet. On failure I show WindowTexts::LinesUnavailable with the reason in a stop box and return nullptr; the header comment says so. Every caller of showFor must now cope with a null result, and I still need to go through them. The connect to refreshPortTips stays as it is.

Tests should cover these points:
- A fake LineAccess whose parser calls some string a network address makes that string both list as typed and keep its written form under identity.
- A fake that reports not-ready makes showFor return null, show the stop box, and create no child.
- When a window already exists, showFor returns it without asking about readiness.